The integration tests talk to the driver over raw TCP through a helper of their own: a socket class plus free functions that build request frames and read answer frames. This duplicates the wire framing that the protocol code and the other test fakes already define, and the two copies can drift apart. Parts of the test support, such as the driver startup probe, even decode the frame header by hand. The raw-connection tests should use the project's shared frame encoding and its shared raw client, so that the tests send frames exactly as the protocol defines them. What each test checks must stay the same.

Today the availability and big-answer fixtures use a `RawSocket`. They build frames with a free `Frame(typeId, body)` and read answers with a free `ReadFrame(raw, timeoutMs)`, which returns a `ReadFrameResult` carrying a `complete` flag, `typeId`, `size` and `body`. `CancelFrame` is `Frame(10, {0})`. `ExpectCancelAnswer` asserts `complete`, then expects type 10 and size 4. `ConnectServed` closes the regular client and keeps reconnecting within `Scaled(10000)`. It counts a connection as served once a cancel frame goes out and a whole answer comes back within `Scaled(2000)`. The sample request in `BigAnswers` is `Frame(6, body)`. In the test support, `ProbeDriver` reads a 16-byte header and puts the little-endian body size together from four bytes by hand.

The problem is a second framing implementation that lives only in the tests. The protocol side already knows how a frame is laid out, through the message header code, and the fakes probably already have a raw client that reads whole frames. Keeping `integration/RawSocket.h` means the framing rules exist in two places. The hand-decoded size in the probe is a third copy. I want one frame builder, `Protocol::BuildFrame`, and one raw client, `RawClient` from `fakes/RawClient.h`, used the same way everywhere.

I am not just renaming things inside the old helper, because that would keep the duplicate encoder. I switch to the raw client's `ReadFrame(timeoutMs)`, which returns `std::optional<WireFrame>`. The old `complete` flag becomes the optional being empty or not. So `ASSERT_TRUE(answer)` followed by `answer->typeId`, `answer->size` and `answer->body` says the same thing as before, and a caller can no longer read fields of an incomplete result by mistake. `SendAll` becomes `Send`, and the `Next` enum for `WaitNext` is now reached as `RawClient::Next::Nothing` or `RawClient::Next::Closed`.

Some tests deliberately handle bytes below the frame level, and they have to keep doing so. The stall test sends 8 of the 16 header bytes as a literal and then expects `Nothing` before the limit and `Closed` after it. The slow-sender test sends the cancel frame one byte a second through `Send`. `AskForTheBigSample` must read only the 16-byte answer header with `Read(16, ...)` and take the body size with `memcpy`. A full-frame read there would drain the body the test means to leave unread, so that raw read stays. In the lifecycle tests, the 4 GiB case builds an empty frame and then patches the size bytes, which only works if `BuildFrame` puts the size in the first four header bytes, as the old `Frame` did.

Beyond this file, each affected test file needs the `messages/MessageHeader.h` include. The protocol-byte and lifecycle tests move to the same calls. The test support switches its include to the fake, and `ProbeDriver` shrinks to a send followed by a `ReadFrame(...).has_value()`. `StartAndWait` uses `RawClient` for its check that the port is taken. `ConnectRaw` probably has to accept a `RawClient` now, and whether the old helper has any callers left still needs a look before it can go.

The behaviour under test must not change. Every expectation keeps its type ids, sizes, timeouts and `Scaled` factors. The re-run suites should pass as they did, and that is the real check. The stall test still has to see the connection held until shortly before `kStallLimitS` and closed after it, and the slow reader still has to get the whole big answer.